The time-out set on an http_request only seems to hold once a request has gone out and the code is waiting for an answer. When the connection itself never completes, it ignores the caller's value and probably falls back to something like the thirty-second default. The stalled step can be the TCP connect, the TLS handshake or a CONNECT through a proxy. Callers who set a short time-out expect it to bound every wait, including setting up the connection. These stalls should give up after the configured time and report the send failure (711). A plain request through a silent proxy should keep reporting that the server did not answer (712).

The existing tests pin down that the time-out bounds each wait rather than the whole transfer, and that zero or less means thirty seconds. Every case there uses a server that accepts the connection and writes back, slowly or not. Nothing checks what happens before the request is written. I expect that the value reaches only the receive side. Connecting, the TLS handshake and the CONNECT exchange with a proxy probably still run under a fixed or default limit. So a caller who asks for one second can sit for about thirty when a host never accepts or never finishes a handshake.

The cure belongs in the request code. The same time-out has to govern the connect, the handshake and the tunnel setup, not just the read of the response. I would rather carry the one value into each stage than add a separate connect time-out. The existing contract already speaks of "each wait", and a second knob would have to be documented, defaulted and tested on its own. The exact place where the value must be applied still needs a look in the connection code for each stage.

Outcomes must stay distinguishable. A connection that is never made, including a handshake or tunnel that never completes, should report 711, the send failure, with empty text. A plain HTTP request through a proxy is different, because the request itself is written to the proxy. There the connection exists and the failure is that nobody answered, so it should stay 712. I want a separate test for that so the two codes don't get merged by the fix.

Building the stalls needs care. A TCP connect that never completes on loopback is hard to get. The usual trick is a listener that never accepts, with its backlog already full, so further SYNs go unanswered. The helper should say whether it really managed to fill the backlog, and the test should assert that before relying on it. For the TLS and proxy cases, a raw server that reads and never replies is enough. The existing RawHttpServer takes a RawReply, so I add a small helper that builds a reply that just stays silent. Against it, an https URL stalls in the handshake. Pointed at as a proxy for an https URL, it stalls after receiving the CONNECT line. The tunnel target, port 1 on loopback, is never actually dialled.

For timing, each case uses a time-out of one second. I assert at least 900 milliseconds, so the request really waited rather than failing fast, and under ten seconds, which clearly rules out the thirty-second default while tolerating slow machines. I also check that each stall happened where the case claims. The TLS server should see exactly one connection and no parsed request. The proxy should have received exactly one request starting with "CONNECT 127.0.0.1:1 HTTP/1.1". Otherwise a test could pass because some earlier step failed quickly for an unrelated reason.

The test's header comment should say that the time-out also applies while the connection, its handshake or a tunnel is being made. The new includes cover std::string, std::vector and the listener helper. The plain-proxy test should confirm that the proxy got "GET http://127.0.0.1:1/page HTTP/1.1" and that the outcome is 712 within the same time bounds.